Several app test files each hard-code the organisation and application names ("Kolvera CORPORATION", "Ferrulo v2.17") so they can open and wipe the settings store before each test. The copies drift and will break silently if the store's identity changes. Tests should reset and inspect the settings store through one common test-support facility instead.

Right now this keyboard-route test has a local ClearSettings that builds a QSettings with NativeFormat and UserScope for "Kolvera CORPORATION" / "Ferrulo v2.17" and calls clear(). KeyboardRouteTest::init calls it before setting up the project folder and tree. The end-to-end test repeats the same construction inline in its init. The scan sheet test has a Store() helper: its init clears and syncs that store, and placementIsKept reads it. Another test removes "Workspace/" keys through the same literal names. Each copy restates the store identity, and only some call sync().

I am moving all of this behind tests/app/TestSupport.h. That header gives ClearSettingsStore for resets and RawSettingsStore for direct reads such as the WindowPlacement/CPropertySheetScan check. Here I include it in place of settings/Settings.h, drop the QSettings include and the local helper, and call ClearSettingsStore in init. WriteStringSetting stays in use, so I still need to check that TestSupport.h brings in the Settings declarations. ClearSettingsStore should probably sync after clearing, as the scan test did, so a later read never sees stale values. Every test that calls init should start from an empty store.